Startup themes the sign-in page with a partial style sheet and swaps in the whole sheet after its first frame. That split is fragile: every sheet edit must keep sign-in rules correctly marked. The theme should be applied whole, once, at start.

Today AppTheme::apply runs the shared look setup and then completeAfterSignIn. applyForSignIn runs the same look setup and then sets signInStyleSheet(), which is built from the sheet parts marked AtSignIn. The startup code calls completeTheme, which waits for the login page's first paint through afterFirstPaint and only then sets the whole sheet. The cost is upkeep. Every rule must carry a Later or AtSignIn mark, and a wrong mark shows up only as a pixel difference in the first frame. A pixel-comparison test guards it, and the startup test relies on a repaint. I could add checks that derive the marks, but that keeps the two-step swap. It is simpler to drop the split.

So apply() will set the style, palette, direction, locale, toolkit texts and styleSheet() in one go. styleSheet() goes back to a single string literal, and applyForSignIn, completeAfterSignIn and signInStyleSheet leave the header. The startup code loses completeTheme along with its router and login-page includes. The two tests tied to the split go, and the startup error-page test will only check that some sheet is set. The call sites need checking so that they call apply().